The first fly-through section of the soundtrack, starting at 8400 ms, feels thin and dark next to what comes before and after. Only pad, hats, bass and a slow arpeggio play there, so there is no pulse under it, and the filter stays fairly closed. It should have a gentle rhythmic foundation and sound brighter, so the music grows naturally from the intro into the build.

Today the section at 8400 ms in kSections sets pad, hat (kHatOffbeat), bass (kBassLong), arp (kArpEighths) and crash, with no kick. Its brightness rises from 0.4 to 0.7. The next section, the build at 15400 ms, brings in kKickBuild, which has capital X hits on every beat. That means the kick arrives at full weight all at once, and nothing before it sets up a pulse. The brightness range also sits at about the same level as the intro's 0.35–0.6, so the first fly-through doesn't open up much.

I want a sparse, quiet kick pattern. The existing kick patterns all use capital X, and they are four-on-the-floor, build or half-time, so each is too dense or too heavy here. I'll add a new pattern, kKickSoft, next to kKickFour, with lowercase x hits on beats one and three. Lowercase should be the softer hit, as it is probably in the existing fills (kKickBuild mixes x and X). That still needs a check in the hits() parser. I'll set the section's .kick to it and raise the brightness to 0.6→0.85. The build section keeps its own 0.4→1.2 sweep, so brightness now drops back to 0.4 at 15400 ms. I need to listen and decide whether that dip sounds like a deliberate reset for the riser or like a glitch. A test should check that kKickSoft parses to two soft hits per bar, and that the 8400 ms section has a kick.